The MQTT topic editor currently has two gaps. First, when I press OK it saves the topic tables without checking them against the converter's rules. If a topic breaks those rules, nothing tells me before the file is written. I want those errors listed at save time. Saving with errors should need a deliberate choice, and choosing an error from the list should take me to the row where it is.

Second, Cancel and Escape throw away changed tables without asking. Escape should first just close a cell that is being edited. Leaving with unsaved changes should ask whether to discard them.

Right now Btn_OKClick finishes editing in both grids, ACG_Pub and ACG_Sub. Inside guarded it then calls Editor.Save on the topic file. Editor.Save can still refuse, probably because of the table's own checks, but the converter's rules are never consulted. Btn_CancelClick calls reject(), which is QDialog's plain reject. So Cancel, Escape and the window close all drop the edits silently, and the existing test pins that down by expecting no prompt at all. The EnOcean editor is gaining the same kind of save-time check, so I want MQTT to behave the same way.

Before saving, and only when a project is open, I run commission::Check_Topic_Edit on Editor.tables with the catalogue and the current time. If Count_Findings reports errors, I ask through a callback. If the answer is no, I return without saving. I deliberately skip the rule check while mqtt::Find_Topic_Failure still reports a problem with the table itself. In that case Save's own error should speak first, rather than stacking two different complaints on top of each other.

The dialog should not know about the findings list dialog or the catalogue directly. So both askSaveWithErrors and catalogue come in as callbacks wired by the owning window, mirroring EnOcean. If either callback is empty, the check is skipped. When the user picks a finding, the owner calls Show_Finding. That function maps the finding to a place with Finding_Place and ignores anything that is not a publish or subscribe row. It also ignores rows below 1 or above mqtt::kTopicRows. Otherwise it switches PC_MQTT to the matching tab, selects column 1 of that row (the Topic column), scrolls the row into view, and focuses the grid.

For leaving, I override reject() itself, not just the Cancel button, so that Escape and the close button follow the same path. If either grid has an open cell editor, the first Escape only cancels that edit and refocuses the grid. Otherwise Editor.Cancel_May_Close decides whether to ask before closing.

The tests need updating to match. The old cancel test now has to answer Yes each time and expect the three prompts: "The MQTT topics have been changed. Exit without saving them?". A new test should check three things: unchanged tables close on Escape without a question, an open cell editor swallows the first Escape, and changed tables ask before closing.